The Postgres tests fail to start their server when run from a root shell. As root, the harness hands `pg_ctl` and `initdb` to `runuser`, and that program lives in sbin, which a root shell's PATH often lacks. Those tests should run as root as they do for a normal user. The same files have also drifted from the project's brace-list formatting: braced initialiser lists are written tight, like `{"a", "b"}`, instead of with inner spaces, like `{ "a", "b" }`. Both issues need fixing so the suite runs everywhere and a formatter check over the test sources comes back clean.

The Postgres test file builds most of its fixed data with braced initialiser lists written tight against the braces. Examples are the `Tables` list, the `<no file>` fallback in `logNumbers`, the expected lists, lots and log numbers in `hostileNames_findTheirRowsAndChangeNothing`, the CLI argument lists it passes to `ExportCli::run`, the two `std::atomic<bool>` flags in `connectionDrop_midExport_leavesNoFile`, and the expected directory listing at its end. The helper that runs the server and the two fuzz targets use the same tight style. The project's formatter now wants a space inside the braces and none between a variable name and its brace. I should confirm that in the formatter configuration rather than assume it. Until these files match, every formatting check flags them.

The functional part sits in the server helper. When `runningAsRoot()` is true, it starts the bare name `runuser` for each tool call and puts the same name at the front of the watchdog's stop command. A root shell whose PATH lacks sbin cannot find it. So `initdb` and `pg_ctl` never run, and the tests that depend on the server fail before they exercise any export code. I plan to look `runuser` up in the usual sbin and bin directories and fall back to the plain name, so a PATH that does include it behaves as before. Putting that lookup in one small helper keeps the tool runner and the watchdog in agreement. Patching the caller's PATH would leak into the environment of every child process. In this test file nothing about behaviour changes.

Here the work is purely layout, so the main risk is changing a value while touching it. Several strings are deliberately hostile: `"' OR '1'='1"`, `"%"`, `"_"`, `"a_c%"`, `"1; DELETE FROM LOGS"`. Their content has to stay byte-for-byte identical, because they are matched against rows in the database. The empty list for `"a_c%"` has to stay empty, and the `"<no file>"` sentinel has to keep its exact text, since the `SELECT` export is expected to produce no file. The `expectedNumbers` list no longer fits on one line with the new spacing, so the formatter wraps it. The pairing of its four entries with the four `exports` still has to hold in order.

Some initialisers keep their old look for now. `exports` and `semicolon` still carry a space before the opening brace, and `semicolon` closes without an inner space. I am only applying what the formatter produces here, not hand-editing toward a style it does not enforce. If the check later complains about those two, that is a separate pass. The SQL in `ExtraRows` and the message texts in `semicolon` stay as they are.

Beyond this file, the two fuzz targets need the same brace spacing on their driver lists and key loops. The server helper needs it alongside the lookup. Other sources probably share the tight style too and are worth a search, so the whole tree passes the formatter at once instead of file by file.

To verify, the formatter should report nothing for these files, and the Postgres tests should pass both as a normal user and from a root shell whose PATH omits sbin. The hostile-name test is the one most sensitive to an accidental edit. It still has to list the eight lists in order, find the five lots of the hostile list, export logs 901 and 902, then 903, then 911, and leave the database fingerprint unchanged.